Two problems in the editor. When a settings file names an operator profile that the current catalogue does not list, editing a profile number writes back a nameless profile section, and every later start shows it as an empty entry. Separately, the PIN fields should mask input with "*" in every style.

ProfileWriteBack only guards against re-entry with writingBack_. It then builds Catalogue::ProfileNumbers from Edit2, Edit3 and Edit4 and writes them under the selected profile. If the stored operatorProfile, say 47, is not in this catalogue, ComboBox4 ends up at index -1. The write still goes out, under a section with no Name, and that section later loads as an empty profile. The simplest fix is to return early when currentIndex() is negative. The edited number still lands in the config, the catalogue gains no orphan section, and operatorProfile keeps the stored value. A test should check exactly these: balanceOutNumber updates, the catalogue has no "47"/Name, the stored profile stays 47, and every loaded profile has a name.

For the masks, setEchoMode(Password) alone shows whatever mark the style chooses, which is often a bullet. A small proxy style that answers SH_LineEdit_PasswordCharacter with '*' fixes this for each field. I put that setup in a shared helper so Edit8 here and Edit10 on the programming tab use the same one. A test should type "1234" and expect displayText "****".